A build can be handed sources that are far larger, or far more hostile, than their size on disk suggests. One example is a few kilobytes of gzip named like a PNG that inflates into gigabytes of SVG markup. Another is a tiny run-length bitmap that decodes to millions of pixels. When such a file reaches the fallback decoder, the whole build can run out of memory or stall, and extra worker jobs make it worse. The bad file should fail on its own, with a clear "cannot decode it" message and a "skipped" entry in the manifest. Every other source should still land in the strip, and the output should be identical whether the run uses one job or eight.

Sources that the built-in readers reject go to a fallback image loader that is installed globally and runs inside the build process. That loader is probably Qt, which will read gzipped SVG whatever the file is named. An SVG whose one entity is expanded millions of times makes Qt build an enormous document before it draws anything. Because this happens in our own address space, nothing we control can bound it. The best case is a long stall and the worst is the whole run being killed, which also takes the other sources and the manifest with it. Run-length bitmaps raise a separate concern: a 220-byte file can declare 2048 by 2048 pixels. With `--jobs 8`, eight such decodes can be in flight at once.

I am moving the fallback out of process, behind a decoder interface that takes the helper's path and a pixel budget. The other test already builds it with `gdi::Bitmap::kMaxPixelBytes / 4`. A child process can be given memory and time limits and be killed when it exceeds them, and its failure becomes an ordinary per-source error. Hardening the in-process loader is the path the current code suggests, but it cannot work: we cannot cap what Qt allocates inside its own parser. For the bitmaps, the workers should draw on one shared pixel budget rather than each assuming the whole budget. That way eight workers never hold more than one worker would, and the order in which they finish must not change what is written.

The error text has to be stable enough to pin down. It should say "x.png: cannot decode it: the fallback decoder" followed by the reason, on stderr. The manifest should carry "skipped": "cannot decode it: the fallback…" for that source. The run should exit with status 1, because a source was skipped, but it must still write the strip from the remaining sources. The existing Qt-side test also has to be moved to the new decoder's name and install call.

There are a few edge cases. The hostile file sits in the middle of the source list, so its skip must not shift or drop the cells that follow it. Each of the eight bitmaps gets a different palette entry, so a reordered or duplicated cell would change the bytes. The strip from eight 16 by 16 cells should be 128 by 16.

The test generates its inputs with a short Python script written through `std::ofstream`, so the file needs `<fstream>`. It asserts that x.png stays under 8192 bytes, so the input really is small. It then runs the build with one job and with eight, and for each run checks that the build finishes in under 60 seconds. It also checks the exit status, the stderr line and the manifest entry for each run.

Finally, the test compares j8.bmp byte for byte with j1.bmp. For an outside opinion on the output, I am adding a small `Identify` helper that runs ImageMagick's identify with `-regard-warnings`. It returns the format and size, or an empty string on any fault, and the test expects "BMP3 128x16".